The player editor screen is locked at a fixed 593 by 393 size, so it wastes a larger or maximised editor window. The history list and the relationship list stay cramped while the room goes unused. When the window grows, the player screen should grow with it. The lists and their frames should widen and lengthen, and the buttons should stay along their edges.

Right now PlayerScreen's constructor calls setFixedSize(593, 393) after setupUi, so the screen never follows its container. The other record screens and EditorFrame are getting the same treatment. In each record screen, the fixed size gives way to a PanelAnchors helper that gets a per-widget rule for horizontal and vertical behaviour (Grow, Move, Fixed). Using that same helper here keeps the screens consistent. The alternative would be reworking the .ui file into nested layouts, which means touching a large hand-placed form.

For the player screen, the page container PC2, the history group gb9 with HistList, and the relationship group gb32 with PMiscList should grow both ways. Since gb9 and gb32 both grow in width, they probably need a look in the form to confirm they don't end up overlapping. The gb10 column with HAdd and HDel should slide right without moving down. bgPMisc should widen and sit at the foot. ConfirmPlayer and bnPMax should follow the bottom edge, and PTransfer should hold the bottom-right corner. A test should resize the screen and check that the lists grow, that the corner and foot widgets keep their offsets, and that the original size gives back the designed geometry.